Removing an entity is slow once a park fills up. Every removal notice visits the whole tree and calls every entity's removal handler, even for entities that never care about that kind of entity, such as litter or a patron going away. Appending a child also walks all of its siblings, so a parent with thousands of patrons or litter pays more with every add. Code that wants to cache lookups in the tree has no cheap way to tell whether the tree has changed. Removal notices should reach only the entities that act on them, in the same order and with the same results as today. Appending a child should cost the same however many siblings it has, and caches need a way to detect relevant tree changes.

Today NotifyRemoved calls OnEntityRemoved on every node and goes down into the children whenever the answer is nonzero. ENTBASE's default answer is 1, so in practice the walk covers the whole tree for every removal. LinkLast finds the tail by following next from firstChild, which makes appending linear in the number of siblings. Nothing records changes to the tree, so a cached lookup has nothing to compare against except a fresh search. With thousands of patrons and litter churning, all three costs grow with the size of the park.

I want classes to declare two things: what kind of entity they are when removed, and which kinds of removal they hear. I store these as single bits in a byte on EntClass, with defaults of kind 0x1 and hears 0xFF, so classes that are never configured behave as before. Checking each node's own bit still leaves the walk visiting every node. So each node also keeps, for every kind bit, a count of how many nodes in its subtree hear that kind, itself included. The walk can then prune a subtree where nobody hears the kind. The walk can also skip the children of a node that hears the kind when none of its children's subtrees do. I use counts rather than flags because counts can simply be added to and subtracted from every ancestor when a subtree is linked or unlinked. A flag would need a rescan. I also add lastChild so that appending takes one step; Unlink has to keep it correct when the tail leaves.

Skipping a node that doesn't hear the kind is only correct if its handler would have returned ENTBASE's 1 for that kind. Its children must still be reached, so pruning uses the subtree counts and not the node's own bit. A node copies its class's hears value when it is created, so nodes made before EntClassSetRemoval is called keep the old value. If gone has no node or class, every kind is heard, which keeps the old behaviour. Link, unlink and mark each bump a per-class counter and a global counter through EntNoteChange. The counter also promises to count renames, so the rename path probably needs the same call, and I still need to check it. With per-class counters, a cache such as the one litter uses for finding "First" in the tree can leave out the classes that churn.

Tests should check four things. A child that hears a kind is still notified beneath a parent that does not hear it, and the notices arrive in pre-order. The counts stay correct after a subtree is reparented. lastChild is right after unlinking the first, middle and last child. The counters go up on link, unlink and mark.